The format-run tests cannot make the machine change right after a card has been formatted. So they cannot check that the saved settings go back only onto the card that was actually formatted. Two cases matter: a different card (another size, or whole disk instead of partition) shows up under the same device name, or the card is not mounted again. In both, nothing may be written to it, and the saved copy must be kept and named.

The fake machine plays mkfs.fat by wiping the card's storage folder, recreating it, setting the label to "TELVO" and returning success. A test can already step in at one moment, through `afterUnmount`. That moment comes before the erase. It is the wrong moment for what I want to test: the run notes the card's identity (size, whole or partition) before erasing and compares it afterwards. For that, the swap has to happen after mkfs.fat. So I am adding a second hook, `afterFormat`, of the same `std::function<void()>` type, declared next to `afterUnmount`. The fake calls it only where the format succeeds, after the label is set and before returning. A null hook leaves today's behaviour unchanged. Failure results scripted through `formatError` should not fire it.

With that, I can rewrite `NothingIsWrittenWhenTheCardDoesNotComeBack` to cover all three cases. First, the card is not remounted (mount fails). Second, the hook replaces sdb1 with a card of another size. Third, it replaces sdb1 with a whole-disk card. In each case the new or other card must get no config.bin, and the saved copy must stay in place and be reported by name. While I am in these files, I am also rewrapping a few long lines and realigning trailing comments to the formatter's width, in the fake and in nearby sources. None of that changes behaviour.